Formatting across the model, loader, benchmark and test sources does not match what the project's code formatter produces. Running the formatter rewrites many lines, so unrelated edits pick up whitespace noise. The sources should already be in formatter output, with behaviour unchanged, so that later reviews show only real changes.

In this header, the `Layers` tuple has its trailing index comments (0 to 10) padded into a hand-aligned column. The formatter keeps a single space before a trailing comment, so every line in that block is rewritten whenever someone formats the file. I will accept the formatter's output here and not try to keep the alignment, for example by fencing the block off from formatting. Exempt regions tend to spread, and a tidy column is not worth a permanent special case. The layer types, their order and `numLayers` (11) stay the same, so the indices in the comments still match positions 0 to 10. Only whitespace changes.

The same pass affects other files. Anonymous-namespace contents lose their indentation, lambda bodies passed to `std::apply` and `forEachLayer` are re-wrapped, and braced initialisers such as `expected[]{` lose the space before the brace. None of this should change behaviour. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave every file untouched.